The command-line tool cannot send a project file to standard output, so `-o -` does not work as users expect. It also accepts things it should refuse. An option given twice is accepted without saying which one counts. An `-o` that names one of the command's own inputs overwrites that input. A language file that is binary, or has no language texts, is taken without complaint. Print information too long for a project file is written anyway. Each of these should be an error with the bad-input exit code, and `-o -` should write to standard output.

Today `saveProject` takes a plain path and always writes a file. The other output path, `writeResult`, prints to standard output when `-o` is missing and otherwise calls `SaveAtomically` itself, so the two write paths differ. `parseCommandLine` checks only the positional count. `applyLanguageOption` checks only that the path is a file and then hands it to `applyLanguageFile`, so anything at all gets applied.

I want one entry point, `writeOutput`, where the name "-" (kept as `StandardOutputName`) means standard output and anything else goes through `SaveAtomically`. A failed write to standard output is reported when the run ends, through `finishStandardOutput`. Both `writeResult` and `saveProject` then go through it. `printOut` moves out of this header into a standard-output header that this header includes. Help text uses it too, so the help can stop using printf. `saveProject` also calls `CheckProjectFileRoom` so that overlong print information fails as bad input. Import does the same check earlier so the error names the input file.

The checks go in `parseCommandLine`, so every command gets them. A repeated option shows up either as a repeated name or as several values for one name. For output over input, I compare canonical paths. `canonicalFilePath` is empty for an output that does not exist yet, so a new file never counts as a clash, and "-" is skipped. The inputs are the positional arguments plus `--language`. A language file is read with `ReadInputFile` under `IniFile::MaxFileSize`. It counts as text unless it contains NUL, except that UTF-16 little-endian with its byte-order mark may. It must also have a [Language] or [Menu] section. Tests should cover `-o -` output bytes, exit 2 for repeated options, exit 2 for output-equals-input with the input left untouched, a binary language file and one with no sections both rejected, and overlong print information.